Today a colour can only be poured over an entire image. Drawing code and tests often need to colour just a rectangle, such as a background band or a marked region, without touching the rest. I want FillImageArea(image, rect, colour), which fills only the pixels inside the rectangle, cut to the image's bounds, with exactly the bytes a whole-image fill would write. Every other pixel must stay as it was. Row numbers should count from the picture's top even for bottom-up images. A null image, or part of a row in a format whose pixels are smaller than a byte, should be refused.

FillImage covers a whole image with one colour and converts the colour into that image's pixel format. For sub-byte formats such as Grey1 it writes whole bytes. There is no way to limit a fill to a region. Callers that want a band or a box probably have to fill a scratch image and copy rows themselves. That duplicates the colour conversion and is easy to get wrong for bottom-up storage or for rows whose Pitch is wider than their RowBytes.

The new FillImageArea takes a PixelRect and the colour. Its result has to match FillImage byte for byte inside the area, so the test uses FillImage itself as the oracle. It fills a reference image of the same size and format and expects each byte inside the area to equal the reference. I prefer this to hard-coding per-format byte values: it checks A8R8G8B8, R8G8B8, Grey16, Grey8 and Grey1 against one source of truth for conversion. Outside the area I seed the image with a non-uniform pattern, keep a copy, and require every byte there to be unchanged. Both comparisons address bytes through Pitch and check up to RowBytes for each row.

The edge cases matter more than the plain one. The cases cover an area hanging off the left, top and right, which must be clipped to the image. They cover a zero-width area, an inverted one where X2 < X1 and Y2 < Y1, and one entirely outside the 11×7 image. All of these must succeed and change nothing. There is an area touching only the last column. The bottom-up cases, one in A8R8G8B8 and one in Grey16, check that picture row y lands in storage row 6 − y rather than at the top of the buffer. Grey16 and R8G8B8 catch mistakes in multi-byte pixel stepping where X is scaled by bytes per pixel.

For Grey1 an area spanning the full width is acceptable and fills whole rows. Each byte of the row then counts as inside, because a partial byte could not be expressed anyway. An area starting at column 1 cannot be filled without splitting bytes, so it must return false rather than silently widen. A null image must also return false.

The implementation needs the same colour-to-bytes path FillImage uses, probably shared instead of copied. It has to clip to the image before looping and honour BottomUp when finding a row's address. Whether existing callers that fill regions by hand should switch to it still needs a look.